When another desk changes or deletes a record, or its place goes to another record, after our list or lookup showed it, the pages still read and write at the remembered position. Edits or deletes can hit a different record. Writes should reach a record only while it is still the one shown. Otherwise the user should be told and the list refreshed.

Today the program state keeps the mailbox reply and incoming-letter lists, the employee list and the entry and exit grid lists as bare platform::PositionList objects. Each holds only a record position per listed row. FoundVehiclePosition and FixedPayRecordPosition are plain qint64. A later open, update or delete goes straight to that position with no check that the record is still the one the list read. So a change made elsewhere in the meantime goes unnoticed. I want each listed row and each lookup to carry what was read together with its position, so a write can first confirm it still matches. That is why these members become ShownRecordList and ShownRecord in the state header. InitProgramState then has to construct ShownRecordList for the same five members, keeping the fixed creation order.

RefuelPositions stays a PositionList in both places, probably to be looked at separately. The pages must follow: the mailbox positions() overrides change type, and the personnel page re-lists quietly when a record no longer matches. A test should pin down that after an outside change, opening or deleting the listed row writes nothing and the list is refilled.